Exporting a mesh to DXF spends too long on per-face work. A typical export looks up some 90,000 heights, and every face re-derives the same coordinate lines and re-copies values that a whole column shares. The export should get faster while writing exactly the same text, including heights the table cannot supply.

Today `heightLine` and `coordinateLine` are out-of-line calls. `heightLine` rounds `height * 75` with `std::lrint` to find the candidate sum, checks `heights_[sum] == height`, and otherwise formats through `FormatFixed` into scratch. `coordinateLine` duplicates the same scratch formatting. At this call volume the call cost and `lrint` matter, so I am moving both lookups into the header and factoring the slow path into one private static `formattedLine(double, scratch)` in the source file. An int coordinate converts to double losslessly, so both can share it. I replace `lrint` with a cast of `height * 75 + 0.5`. That is safe because the value is already known to be within 0 to 10.2, so it is non-negative. It differs only on exact half ties, and such a value is never equal to a table height, so the equality check still falls through. NaN still fails both range comparisons.

In the writer I build each row's Y line once for every column. For usual columns, the four X slots go into a template once, and each face then fills only the Y and Z slots. A test should pin down the fallback: a height outside the sampled set, and a wider number, both still written exactly.